When File > Update Map pulls the template's map script into the project, undo does not work for it. Undo runs, but the project's own earlier script is not put back. Undo should restore the previous script and reload the page, and redo should bring the template's version back. Otherwise the user's own copy is lost with no way to recover it.

Today acFileUpdateMapExecute calls Doc::UpdateTemplateMap, shows "Update Successfully!" or "Update Failed!", and then records the step with m_edits->Apply and TktPageUpdate::Reload(). The step only covers document state. The map script in the preview folder gets overwritten on disk, and nothing keeps the old bytes, so undoing the step reloads the page with the template's script still in place. The edits object already has TktDocumentEdits::KeptFiles, which snapshots files so that undo and redo can restore them. I'll put one in scope before the update runs and name the file from MapScriptPath(Folders().PreviewFolder, m_project->TemplateMapId). For this I need the project and text_helpers headers.

A test should write distinct bytes to the project's script and to the template script at TemplateMapScriptPath, then run the update and check the file now holds the template bytes. After undo it should hold the original bytes, the page should have reloaded, and the project should not be modified. Redo should bring back the template bytes and mark the project modified again.